The in-turns benchmarks (in_turns and settled) run for as many iterations as the benchmark library picks, and each iteration is one second of video. So they may measure only the opening seconds of the 17.4 s clip. The ratios they report, such as ratio_to_invoke and its median, should reflect the whole clip. Each run should cover the full clip twice, so the numbers are representative and comparable from run to run.

Right now BM_PipelineThenDetector and BM_SettledPipelineThenDetector are registered with ArgName, Arg, UseRealTime and Unit but no Iterations. The benchmark library therefore chooses the iteration count itself, based on its time budget. Each iteration feeds one second of video at kFramesPerSecond to the pipeline, the detector and the bare Invoke in turns, so few iterations means only the start of the clip gets measured. The early seconds are probably not typical: the pipeline is warming up and the scene content differs. The library's choice also varies between runs, so the per-iteration counters and ratio_to_invoke_median shift for reasons unrelated to the code.

The fix is to pin the iteration count with Iterations on both registrations. I'll use one shared constant, kInTurnsSeconds = 35, with a comment saying it covers the clip twice (twice 17.4 s, 34.8 s, rounds up past 34). The header comment also needs updating to state the 35 iterations and the reason. I'm not raising MinTime instead, because that still leaves the count to the library. I still need to check that the per-iteration code wraps back to the clip's start after the last frame, probably already the case, since the clip is shorter than 35 seconds. A check should confirm that every reported run shows 35 iterations.